`focus_shown_in` reports a focus box whenever any highlight-blue pixels appear in a window. Right after a dialog closes, the screen can still hold that dialog's pixels, such as its blue title bar and its button's frame, until the program repaints what the dialog covered. The function then returns the bounding box of those leftovers as if it were the focused field's outline, and tests that wait on focus can pass or act too early. The function should report a box only when the blue in the window forms a single focus outline, and report nothing otherwise.

Today `focus_shown_in` grabs the window's image and scans every pixel. It treats any pixel whose blue beats red by 60 and green by 20 as highlight blue, and grows a bounding box over all such pixels. Nothing checks what shape those pixels make. A solid title bar, a frame left on screen, or several separate blue fragments all produce a box just as the real outline does. The stale dialog pixels the screen keeps until the repaint are exactly that case.

I want to keep the bounding-box scan and add a shape check on the result. First I pull the colour test into a small `highlight_blue` helper so the scan and the check share one definition. Then `one_outline` looks at the box. The centre pixel must not be blue, which rules out a filled title bar. No blue pixel may sit more than three pixels in from its nearest edge, which covers a line one or two pixels wide plus rounded corners and rejects blue scattered through the interior. Each of the four edges must be at least half blue, which rejects two unrelated fragments whose joint bounding box has mostly empty sides. If the check fails I reset the box to empty, so callers see the same "no focus shown" answer they get for an inactive window and presumably keep polling. Another option is connected-component analysis, but that seems like more machinery than this problem needs.

There are edge cases. A box only one or two pixels across has its centre on an edge. If the centre is blue it is rejected, which is acceptable because no real field is that small. The "half the edge" rule allows for corner rounding and gaps. The image is destroyed after the check, so the pixel reads stay valid. The header comment for `focus_shown_in` also needs updating to say that blue which isn't one outline gives an empty result, and why.

A test should pin down three things. A real focus outline still yields its box. A window still showing a dialog's title bar and button frame yields empty. A solid blue rectangle yields empty.